Headers across the project are included by bare file name, such as "AppStore.h" or "Server.h", which only resolves because every source directory sits on the include path. The project is being organised into directories like app, models, persistence, services and ui/…. Includes and moc includes should name each header by its path from the source root. That way where a header lives is explicit, and same-named files cannot collide.

This header is for the server editor's state. It includes FormSnapshot.h by bare name and declares Q_MOC_INCLUDE for AppStore.h, ModelContext.h and Server.h so that moc's generated code sees the full types behind the forward-declared pointers. All four names resolve only through a flat include search. I am qualifying them as root-relative paths: ui/editor/FormSnapshot.h, app/AppStore.h, persistence/ModelContext.h and models/Server.h. That matches how the sibling headers, like the group editor, terminal session and probe models, are being rewritten.

The Q_MOC_INCLUDE strings have to change along with the normal includes. moc emits them verbatim into its output, and a stale bare name would fail only in the generated file. ServerGroup stays forward-declared without a moc include, same as now. The build's include directories probably need to reduce to the source root, which I still need to check. A clean build of every target, tests included, is the real check that nothing still relies on bare names.